Loading the download list reads the records folder more than once. Cleaning up stale scratch files lists it, collecting the .dat records lists it again, and every record then checks its side files one by one. With many downloads this gets slow. The folder should be read once and that result used for every step.

Right now LoadDownloadRecords calls TExchangeWriter::RemoveLeftovers(folder), which runs its own directory_iterator over the folder. Then GetDatFileNames lists the folder a second time. For each record, LockedElsewhere and FinishJoinByLink presumably go to the disk to find out whether the ".lock" and ".0" files exist. My plan is to list the regular files once. RemoveLeftovers will take that list of names and build the path as folder + "/" + name, and its old directory walk goes away. The loader will pick out the ".dat" names itself, check against an unordered_set whether stem + ".lock" or stem + ".0" exists, and skip FinishJoinByLink when there is no ".0". A per-record existence check is what the code suggests instead, but that still costs one system call per file.

There are edge cases. The list is a snapshot, so files created afterwards are not seen. That is fine for scratch files that belong to processes that have ended. The listing skips files that are not regular files, which the old RemoveLeftovers walk did not do. Every other caller of RemoveLeftovers and of LockedElsewhere's new signature still needs a look. The existing test should feed RemoveLeftovers the names it reads from the folder and check that the held file, the file of the running process and the unrelated files all remain.